The chat layer's entry point for applying a `ChatAction` to a `Document` is called plain `apply`. That name is too generic. It is easy to confuse with other functions of the same name, such as `std::apply` or document-level apply operations, and it reads poorly at call sites, where nothing says that a chat action is being carried out. I want the entry point renamed to `apply_action`, with the same behaviour. Every caller in the tests, interop checks and benchmarks should use the new name, so the intent is obvious and lookup can no longer pick the wrong function.

Today every test in this file drives the chat model through one free function, `apply(doc, action)`. Each test builds a demo document, applies one or more actions such as `SendMessage`, `EditMessage`, `ReorderChannel`, `CreateChannel`, `DeleteChannel`, `JoinCall` or `SetCallState`, and then inspects the result. The small `changes` helper also uses it: it records `doc.heads()`, applies the action and reports whether the heads moved. Many tests, such as `SentTwiceIsStoredOnce`, the reorder cases and the call tests, rely on that helper to assert that an action is a no-op.

The problem is the name. `apply` is about as generic as an identifier gets. `ChatAction` is probably a `std::variant`, and a call made with it as an argument can pull `std::apply` into argument-dependent lookup. A document type may also have its own notion of applying changes. Even where overload resolution picks the right function today, a reader of `apply(doc, a)` cannot tell that a chat action is being dispatched. A future overload somewhere else could quietly change which function a call binds to. Renaming the function to `apply_action` removes the ambiguity at its source and makes every call site say what it does.

I considered keeping `apply` and qualifying calls as `chat::apply` everywhere. The benchmark code already qualifies its calls, while these tests rely on an unqualified name. Qualification fixes lookup only for callers who remember to use it, and it does nothing for readability. I also considered keeping `apply` as a deprecated alias. That would leave the ambiguous name in the overload set, which defeats the purpose. A clean rename with no alias is simpler, and the compiler will flag every missed caller.

The rename touches more than this file. The interop test applies `PinMessage`, `ArchiveChannel`, `MarkRead`, `SetCallTicket`, `SetAgentWork` and a `SendMessage` with a mention and a resource reference. The query tests apply call actions to an empty document. The agent-work tests apply `SetAgentWork` repeatedly and check which keys were last written. The benchmark's workspace builder and its send benchmarks call the function too, in their `chat::`-qualified form. All of these have to move together, along with the declaration and definition themselves, which still need a look. Call sites that pass a brace-initialised struct, such as `EditMessage { ... }` or `ReorderChannel { ... }`, rely on implicit conversion to `ChatAction`. That conversion should carry over unchanged, since only the name differs.

Behaviour must not change. The subtle cases here are semantic rather than about lookup. The replay test applies every scripted action twice to one document, but applies a reorder only once, because a reorder is a one-place move and is not idempotent. Sending the same message id twice must store it once. Swapping two channels of equal order must leave the content untouched. Recreating a channel or category must keep its order. These tests keep their exact expectations, so they act as a regression net for the rename.

There is nothing new to assert about the rename itself. What the tests should pin down is that every existing expectation still holds when the tests call `apply_action`. That includes a single send producing exactly one additional change, and the `changes` helper still reporting no-ops correctly. A clean build with the old name gone everywhere is the real check that no caller still resolves to a different `apply`.